Menu items, static texts and buttons in the web front end are sent to the page as three pieces: the text before the mnemonic, the key, and the text after. Labels need one richer form that the menu and the other labels share. Both should give their mnemonic key in the same way.

Today CMenu::AppendMenu parses the item text with ParseMnemonic and passes label.Before(), label.Key() and label.After() to web_menu_append, copying each into a std::string. CWnd::SetWindowText does the same for web_set_label. The three-way split fixes how the page shows the label: one key at one place, with plain text on either side. It also sends the mnemonic only as a displayed piece, not as the key that reaches the control. So I want one markup string built on the C++ side, plus the mnemonic itself, and the same shape for both calls.

I have the shared helper WebLabelMarkup(label) in web_markup.h, and I pass label.mnemonic as the separate key. The header comments for web_set_label and web_menu_append have to say this. The JavaScript side probably needs updating to take html and mnemonic, and that still needs a look. Separators still go through the same call with nFlags & MF_SEPARATOR. Text without a mnemonic should give "" for it. A test should pin down that the markup escapes text and marks the key, and that "&&" is not taken as a mnemonic.